The benchmarks pin themselves to a subset of CPUs, and they have to remember to undo that by hand. The card-read benchmark resets the affinity only at the very end, so any early exit or forgotten call leaves the process pinned. Each setting should also start from the full CPU set. Pinning should be scoped so it is released automatically, and every benchmark should use the same mechanism.

Right now the card-read benchmark counts available CPUs with StartCpus().size(). Each loop iteration calls PinToCpus(setting.cpus), which returns the number of CPUs actually used. A single PinToCpus(0) after the loop restores the process. The check-in benchmark calls PinToCpus(1) and never undoes it. This pin-then-reset pattern is fragile. The restore lives far from the pin, and nothing restores affinity between iterations. Each iteration only works because the next pin overwrites the previous one.

I'd rather have an RAII object, CpuPin, declared in cpu_pin.h. Its constructor takes the requested count, with 0 meaning all CPUs as before, and cpus() reports the count it actually got. The destructor restores the original affinity. In the loop, a CpuPin scoped to one iteration pins for that setting and unpins at the end of it, so the trailing PinToCpus(0) can go. For the header line, a temporary CpuPin(0).cpus() gives the full CPU count. The check-in benchmark becomes `CpuPin pin(1);` and lives until main returns. A test should check that cpus() matches the count asked for, capped by what is available, that 0 yields all CPUs, and that affinity goes back to the prior set after destruction.